The helper that builds the first columns of the unitary DFT matrix lives privately in one test file. The Hermitian eigenvalue test now needs the same matrices to build operators with known spectra, so the helper should be shared rather than copied.

Today this test file defines dftColumns(m, n). It fills a long-double matrix with polar(1/sqrt(m), -2 pi i j / m), rounds it with toCx, and is the only reason the file includes <numbers>. The Hermitian eigenvalue test is being rewritten to build A = U diag(d) U^H, with U being DFT columns times a diagonal of phases, and it calls dftColumns(n, n). A second private copy there would let the two definitions drift apart.

So I move the helper out of the anonymous namespace here into shared test code, most likely cx_reference.h, which both files already use. I drop <numbers> from this file because nothing else here uses it, though that still needs a compile check. The shared header then needs <numbers> and whatever gives it access to LMat and toCx. The helper stays as it is, so the singular-value tests that build Q1 diag(sigma) Q2^H keep their current matrices and bounds. A successful build of both test files, with the existing tests still passing, confirms the move.